When filing settings are stored only for the current year, the special prepayment deduction (field 39) for a December return and in the year overview is worked out as if the prior year used default settings. It should instead assume the current year's rhythm and extension.

Both field 39 call sites, for a monthly period and for the year overview's December, pass SettingsOfYear(stored, year - 1) as the previous year's settings. SettingsOfYear walks back to the nearest stored year, but when nothing is stored at or before year - 1 it falls back to the defaults. A user who only told the program about the current year, say monthly with an extension, then gets a prior year computed under the default rhythm, which is probably wrong. A filer who knows only the current year would assume last year was the same. So I am adding SettingsOfYearBefore. When nothing is stored before year, it takes year's own rhythm and extension and clears the assessed amount, since that amount belongs to a single year. Otherwise it behaves exactly like SettingsOfYear(stored, year - 1).

I am not changing SettingsOfYear itself, because it also resolves a year's own settings and the next year's, and those callers should keep the old fallback. With an empty map the result still comes out as the defaults. The tests should cover the year just before the first stored one, which should get that year's rhythm and extension with no amount, and the first stored year's successor and a later year, which should match SettingsOfYear. They should also check the empty map.